The simulated device's digest check refuses a request whose nonce is no longer current, but it answers with a plain challenge. So the client cannot tell that its password was right and it only needs a fresh nonce. The wanted behaviour is that the device marks such challenges stale, as a real device does, so that clients retrying quietly can be exercised.

Today ChallengeHeader builds the WWW-Authenticate lines from the settings and a nonce alone. DigestVerdict carries only ok and reason. The caller that sends the 401 therefore cannot distinguish "wrong response" from "nonce expired", and it cannot add stale="true". I will give DigestVerdict a stale flag, set only when every other check has passed, including the response comparison, and NonceIsStale still says yes. That way a wrong password never gets reported as stale. ChallengeHeader takes a trailing bool stale defaulting to false, so existing callers keep their output unchanged. When the flag is set, each digest challenge line gets ", stale=\"true\"" after the opaque directive.

The header comment needs to say "lines", because several algorithms can each produce a line. The server code that answers a refused request should probably pass verdict.stale through, and that still needs a look. A test should pin down two things: a correct response on an expired nonce yields stale with the marker in every line, and a wrong response on an expired nonce stays not stale.